The case-insensitive path resolver lists a folder afresh each time it misses the exact spelling of a name. When the engine works in a folder it declared private (deferred syncs), that repeated listing is wasted work. The table-file lookups in the same folder already reuse a kept listing. The resolver should do the same for those folders and still see every change made there since its last look: files created, renamed or removed. Name comparison during these lookups should also stop building a folded copy of both names for every entry it checks.

Today `FindEntry` first checks whether the exact spelling exists. If it does not, it walks the folder with a `directory_iterator` on every call, collects each entry that `SameFileName` accepts, and returns the smallest by `min_element`. `SameFileName` calls `FoldName` on both sides, which builds two `std::u32string`s and compares them. In a resolver that checks every entry of a folder against one name, that is two allocations per entry, and the directory read is repeated on each miss.

The engine already has a listing cache, `FolderNames`. For private folders it keeps a listing between looks with an inotify watch, and the table store, journal and file-stamp code use it. It lives in the `pdx` side, though, and the resolver belongs to `plat`. So I move `FolderNames.h` and its source into `plat` under the `plat` namespace. The three engine callers then include `<plat/FolderNames.h>` and qualify `plat::FolderNames` and `plat::TFolderNames`. Inside the moved source, `plat::IsSyncDeferred` loses its qualifier, and the header comment now names the resolver as a user. I could have had the resolver keep its own cache, but that would duplicate the watch logic and risk two views of the same folder drifting apart.

In `FindEntry` I iterate `*names` and keep a pointer to the least matching entry instead of filling a vector. An empty folder path was mapped to "." before. Whether `FolderNames` does the same for an empty path still needs a look, and if it does not, the call should pass "." itself. I also need to check how `FolderNames` answers for a folder it cannot list, so that an empty result still leads to `nullopt`.

For `SameFileName` I pull the per-character decode and fold out into `NextFolded`, which advances an index. `FoldName` is rebuilt on top of it, and `SameFileName` walks both names in step. It returns false at the first mismatch and true only when both indices reach their ends together, so "MAP.DB" against "MAP.DBX" fails. The folding must stay exactly as it is. Malformed bytes map to 0xDC00 plus the byte value, so they never equal a real character. Only A–Z and 0xC0–0xDE except 0xD7 gain 0x20. Because decoding is per side, a truncated lead byte on one side against a full two-byte sequence on the other still differs.

Tests should pin down the fold cases: ASCII, É and é, × and ÷ as non-letters, Ā and ā beyond Latin-1, a cut sequence that stays itself and is no letter, a length mismatch, and two empty strings. A resolver test on a deferred-sync folder should cover several steps in turn: a miss, then creating a differently cased file, renaming it, adding a second spelling (sorted order picks the winner), and removing both. Each step must be seen by the next lookup, which proves the kept listing follows changes made outside the resolver.